The model generator can't produce a model whose night colours are what tintweld-cli's --copy-day with --scale and --offset would make. It also can't produce one with the night chunk stripped. Tests of those tintweld-cli operations need such expected models to compare the tool's output against.

Today the header offers WithNightColours, which sets night colours from given bytes, and Repeat and PatternColours. Nothing models a per-channel colour adjustment or a strip. So a test of --scale or --offset has to work out the expected bytes by hand. I want a small description of the adjustment: a whole-percentage scale and a signed offset for each of R, G, B and A, defaulting to 100 and 0 so that it does nothing. Adjusted then applies it to a colour buffer. The scale rounds half up, which lround does because a half is exact in binary. The result is clamped to 0..255 after the offset. Channel is index mod 4.

WithoutNightColours takes the shape by value. It clears nightChunkIndex and nightColours on the first geometry only, or on every geometry when every is set. It must cope with an empty geometry list. The generator's option parsing then needs percentages up to 1000 and signed offsets, so ParseColour probably becomes a general parse of four numbers. Tests should pin down the rounding at .5, clamping at both ends, and the defaults giving back the input unchanged.